The spinner should draw in the accent colour of the theme that is active where it sits, and follow a switch between light and dark themes. This matters when it has no colour given explicitly. Today it always draws in its stored colour, so an unset spinner does not match the theme.

Rotella::paintEvent builds its pen straight from m_color. The stroke width comes from m_stroke, or from the widget's width when no stroke is set. The arc spans 270 degrees and turns with m_turn. If no colour was ever set, m_color is an invalid QColor and the arc does not show in the theme's accent. A colour cached at construction would also go stale after a theme change. Elsewhere the theme code prefers reading colours at paint time: AnelloProgresso now looks up themeColors(isDarkContext(this)) inside paintEvent.

The smallest fix is to treat an invalid m_color as "use the theme". I do that by resolving accentOf(this) at each paint. A paint-time lookup follows theme changes without registering onThemeChange, and an explicit colour still wins. This needs the app_theme header included. A test should pin down both cases. An unset spinner should paint with accentOf for its context, in both light and dark. A spinner given an explicit colour should keep that colour.